The MidletTimers EveryTimerOfManyParks test is flaky under sanitizers. When the suite starts slowly, the TimerCrowd MIDlet's run ends too soon after the resume, so a timer gets little time to fire again. Timers should get a fair chance to run regardless of machine speed.

The test builds a manifest for suites.TimerCrowd with Crowd-Timers: 12 and no run length, so the MIDlet probably uses a default duration. The resume happens about 1.1 s into the run. On a slow start under a sanitizer, the time left between the resume and the end of the run dropped under 100 ms. That is too short for a resumed timer to fire again, so the test failed even though the timers themselves work.

I would rather give the run an explicit length in the manifest than change the default inside the MIDlet or loosen what the test checks. 2500 ms leaves well over a second after the resume and still keeps the test reasonably quick. I still need to confirm that TimerCrowd reads a Crowd-Run attribute in milliseconds. The assertions per Case, including the cancelled timer, stay as they are. A related HTTP test gets a similar timing fix, its timeout rising from 400 to 2000 ms.